Pressing the run key saves the document and runs whatever launch command .brenik_rc in the current folder holds. The user is never shown that command or asked about it first, so opening the editor in an unfamiliar folder can run something they never agreed to. A command from the settings file should be shown and need an explicit yes, once, before the first save-and-run. A command typed at the prompt needs no such question. An overlong answer at the command prompt should be refused rather than silently cut, and odd characters in the command should print readably.

Today CommandExec asks for a command only when none is set. Otherwise it saves and runs whatever is in memory, and for a command loaded from .brenik_rc nothing ever asks the user about it. SetCommand reads the answer into a fixed 256-byte buffer with ReadRaw. It treats anything of two characters or fewer, line end included, as a stray key press, and otherwise copies up to the newline. An answer longer than the buffer is therefore quietly cut, and the command is echoed with raw %s.

I'll add a bool that both functions take by reference and that records whether the user has accepted the current command. SetCommand sets it when the user types a replacement, since typing it is consent enough. In CommandExec, an unconfirmed command is printed through Shown with the question "Run %s, the command from .brenik_rc? Enter 'y' to save and run it". It goes ahead only when Answered sees exactly "y" from ReadLine. Any other answer returns kCancelled before Save is reached, so nothing is written. After a yes the flag is set, so the question comes once. Keeping the flag with the caller, rather than asking on every run, avoids nagging. Callers and the place where the settings file is read probably need to carry and initialise it to false, and that still needs a look.

For reading, I'll switch to ReadWhole bounded by kNameLimit. A line that does not fit is refused and the old command kept. The too-short rule still counts the line end, but only when the line actually ended in one. Tests should pin down several cases. The settings command is asked about once. "n", "yes" and end of input cancel without saving. A typed command is never asked about. One character keeps the old command. An overlong line keeps it too. Control characters print through Shown.